Several operators declare the same four Red/Green/Blue/Alpha on-switches by hand, copying identical IDs, names, defaults and row sharing into each constructor. The copies can drift apart. One shared definition is wanted, so that every operator gets exactly the same channel switches.

Right now this constructor, like at least two others, fills m_on element by element. It makes four frame::Checkbox calls indexed by frame::kR through frame::kA. Each call uses the same string for ID and name, a default of 1.0 and a rowShare of 0.25. The only thing that varies is the channel name, so the block is pure boilerplate, and a typo in one operator would quietly change its saved IDs or its layout. I'll add a helper in the frame control-builder file, next to RangeHandle and Offset. It returns a std::array of four Input pointers, and each operator just assigns it to m_on. The helper still adds the inputs in the order red, green, blue, alpha. Since that matches the storage order, declaration order and indices stay as they are now.

This needs m_on to be a std::array<Input*, 4> so the assignment compiles, and the header needs <array>. I still need to check how each operator declares m_on, and whether any other operator repeats the pattern. A test should confirm that the inputs come out with the same IDs, names, defaults and row share as before, in the same order, with m_on[kR..kA] mapping to the right checkboxes.